The process-ending interface still lets callers end processes by bare file name. That matches any running program with that name, probably including unrelated copies in other folders. Every caller already knows the full path of the executable it started, so ending by the executable file is the precise tool. I want the by-name route gone from the interface and from every implementation: the Windows one, the do-nothing one and the test fake. Tests and test worlds that tidy up programs should end them by their file path. Then nothing can end the wrong program just because it shares a name.

Today `platform::Processes` offers two ways to end programs: `endProcessesByName`, which takes a bare file name, and `endProcessesOfImage`, which takes the path of an executable. The shell contract test uses the by-name route in two places. One checks that a program that never started leaves nothing to end. The other is the output-file case where the program does not exist. Both strip the path with a local `FileName` helper. A whole contract test, `EndingByNameEndsTheRunningProgramsOfThatName`, pins down the by-name rules. A matching name in other letter case ends the program. A full path, another folder, a missing extension, another name, or a program that has already ended does not. That test also needs `SwappedCase` and `std::function`.

The by-name route is too coarse. It keys on the file name alone, so it probably reaches any process of that name wherever it was launched from. Every place that ends programs already holds the full path. The shell world gets it from `program()`, and the Win32 shell test builds it from its folder. So the name is a lossy copy of something the caller already has. Keeping both methods would leave the coarse one available to the next caller. Removing it from the interface is what makes the intent stick.

I remove `endProcessesByName` from `Processes` and from every implementation: `Win32Processes`, `NoProcesses`, and `FakeProcesses`. The fake also loses its `ended` record and keeps only `endedImages`, whose comment should say it records paths. The Win32 shell world currently stores program names in `programs_` and ends them by name in its destructor. It should store the paths `program()` returns and call `endProcessesOfImage` on each one. The `ShellTest` destructor should end its sleeper through `folder_.file(sleeperName())`. Any production caller still using the by-name method needs a look and must move to the path.

In the contract test, the two remaining checks call `endProcessesOfImage(program)` with the full path. For a program that does not exist, including one under a missing subfolder, this must return false, since nothing of that file runs. The same holds in the output-file case where the program is absent. The by-name contract test goes away entirely, together with `FileName`, `SwappedCase` and the `<functional>` include, which nothing else in the file uses.

What the tests should go on pinning down is the behaviour of ending by image. It should end a running program at that exact path and report true. It should report false for a path with nothing running and for a program that has already ended. Existing coverage for `endProcessesOfImage` probably does much of this, but it needs a check. Otherwise the cases dropped with the by-name test, such as a program that has ended, have no equivalent by path. The fake and the Windows implementation must agree on these results, because the contract runs against both.